The chat-flood test, where one player stops reading and should be dropped, is timing-dependent. It pushes batches of messages with a fixed short pause between them and only checks afterwards what the honest listener received. Whether the slow player gets cut off, and whether the listener keeps up, depends on machine speed and sleep timing. The test should instead send at the pace the honest players actually read. It should check that each batch arrives complete and in order before sending more, and still require that the non-reader is disconnected.

Right now the loop sends batches of 50 `relleno` lines from `charla`, waits a fixed 20 ms with `QTest::qWait`, and stops when `oyente.leido` contains the "Tapon se ha desconectado" message or 2000 lines have gone out. Only after the loop does it wait for `inundacion(oyente.leido)` to reach `enviadas`, compare against the full sequence, and wait for `m[2]`'s `txtDialog` to end with the last line. A fixed sleep doesn't model anything real. On a slow machine the honest listener falls behind and may look like the stuck one. On a fast machine the 2000 bound may run out before the cap triggers. Both failures depend on timing, not on behaviour.

I want each batch to be gated on the honest side having caught up. I'll add a `leer` lambda for `qWaitFor` with a 10000 timeout. It takes only complete lines, up to the last '\n', out of `oyente.leido` and appends their parsed numbers to `recibidas`. It sets `cortado` once the disconnect message shows up in that consumed text. It returns true only when `recibidas.size() == enviadas` and `m[2]`'s dialog ends with the last line sent. Consuming the buffer keeps a partial trailing line from being parsed twice or split. Latching `cortado` means the message can't be missed just because it was already removed from `leido`.

After the loop I'll assert `cortado` outright instead of inferring it from `enviadas < 2000`. I'll compare the accumulated `recibidas` against `iota(0..enviadas)`, which checks that nothing is lost or reordered across batches. The existing checks that the chat panels stay within `kLargoPanelChat`, that exactly one player is disconnected, and that players 1 and 2 stay sane remain as they are.